The OkStr and OkTempStr tests each carry their own AddressSanitizer declaration for reading a heap block's requested size. The OkTempStr test also hides its whole body behind preprocessor branches. I'd like one shared way to ask for exact block sizes, so the two test files can't drift apart.

Right now each test file declares `extern "C" __sanitizer_get_allocated_size` under `__SANITIZE_ADDRESS__`. The OkStr tests wrap it in `blockSizesKnown()` and `blockSize()` inside an anonymous namespace. The OkTempStr test `HeapBlocksAreSizedExactly` calls the raw sanitizer function inside an `#if`, with a `GTEST_SKIP` in the `#else`. The extern declaration and its comment are therefore written twice, and a third allocator-sensitive test would probably copy them again. Copying the helpers into the second file would keep that duplication, so I'm moving the declaration and both helpers into a shared test header that both files include.

Outside ASan, `blockSize` returns 0, so every caller must check `blockSizesKnown()` first and skip. The OkTempStr test becomes an early `GTEST_SKIP` with the same message, and its body now compiles in every build. The shared `blockSize` has to accept both an `OkStr` (`copied`) and the `const char*` returned by `text()`, so its parameter type needs care. The expected sizes of 111, 114 and 121 stay as they are. The OkStr tests that use the helpers must keep compiling unchanged.